When the SIE importer reads a transaction line, it assembles the line itself: it copies the base's default components and values into its own buffers, overlays the account, the file's dimension objects, the voucher series and the amount, and hands everything over in one go. That duplicates the base's own defaulting and probably skips whatever the base does when a single component or value is set. Imported lines should be made and filled the same way other lines are, with the same resulting components, series and amount as today.

Right now ReadTransaction fills lineNumbers from CardRecords().defaultComponents and lineValues from defaultValues (valueCount of them). It then overwrites the account slot when account is non-zero, each slot flagged in lineComponentSlots, the series dimension when both seriesDimension and voucherSeries are set, and value 0 with the amount. Everything goes to CreateLine(voucherGroup, values, numbers). The importer is in effect re-implementing how a new line gets its defaults. Any rule the base applies when a component is assigned one at a time is bypassed for imported lines. I still need to check what that path does, such as validation or bookkeeping.

I'll create the line bare with CreateLine(voucherGroup) and trust it to apply the defaults. Then I'll set each piece through SetLineComponent and SetLineValue. I keep the same precedence as now: account first, then the named slots in ascending dimension order via countr_zero, then the series, so the series still overrides a file-given object in that dimension. The amount still goes to value 0. The null check on the line moves ahead of all setters. lineNumbers and lineValues lose their purpose and go from the class. I'm not building a full array and passing it to a setter in bulk, because that keeps the duplicated defaulting and only visits the few dimensions named anyway.

Other files must supply the one-argument CreateLine and make sure it applies the same defaults the importer used to copy. The array overload may become unused and needs a look. A test should import a line with no account, one with an account, one naming several dimensions in shuffled file order, and one with a voucher series. It should check that unnamed dimensions and other values carry the base defaults, named ones carry the file's objects, the series wins in its dimension, and value 0 is the amount.